The free memo tests have grown overlapping cases that make the suite slower and harder to maintain. The window tests check the look on every page and a cancelled rename. The file tests repeat empty-text removal and unreadable-memo handling that the window-level tests probably exercise too. The main-form link tests start the program twice for two halves of one story about opening and closing the memo window. I want a leaner suite with fewer windows opened and fewer program starts, while still guarding the visible behaviour users depend on.

In the window test class, lookAppliesToEveryPage builds a CJK font, calls ApplyLook, adds a page with Ctrl+I, and checks Color, FontColor and point size on each Memo(i). renameThroughTheInputBox renames with Ctrl+E. It then rejects the input box to confirm that the title survives a cancel, and then accepts an empty value. The cancel step and the look test exercise thin paths: a rejected dialog that changes nothing, and a loop over pages. I am dropping both. The rename test keeps its Ctrl+E check, including the escaped "R&&D" tab text, and keeps the empty-value step that follows. unreadableMemoStaysUntouched stays in this class, so an unreadable memo is still covered from the window's side.

On the file layer, emptyTextAndNoTabsRemoveFiles and unreadableMemo go. Whether file removal on empty text and empty index is still pinned elsewhere needs a look before I drop it for good. failedWritesKeepTheFiles stays as the guard for the write path.

In the link tests, closedWindowIsNotReopened starts a fixture and first opens the window from the tool bar, which toolBarOpensOneWindow already does. I am folding the close-and-restart half into that test and renaming it toolBarOpensOneWindowClosedStaysClosed. After it checks that there is a single top-level memo, it closes the window and waits for freeMemo() to clear. Then it stops the fixture, reads "visible" under "tempmemo" in Nox.ini expecting "0", and confirms that a fresh start has no memo window. The merged test has to keep that exact ini assertion, because the ini value is what tells the next start whether to open the window.